Rebuilding the command table's display order allocates on the heap every time. It builds a fresh hash map and upper-cases a copy of every section name. That cost matters more now that the table's own operations keep the order current, so the dialog no longer needs its separate rebuild after each change. The rebuild should do no heap allocation and stay linear in the number of slots. The result must not change. A `Next` link still resolves case-insensitively to the lowest slot with that name. A missing or repeated target still ends the chain.

Today `RebuildOrder` fills a `std::unordered_map<std::string, int>` keyed by `ToUpperAscii` of each section name. It walks the slots from high to low so the lowest slot overwrites and wins, matching `FindSection`. It then follows `Next` links from slot 0, upper-casing each link again for the lookup. Every rebuild pays for map nodes and string copies. The dialog's `ChangeAtSelection` also calls `RebuildOrder` after an operation, and that call is redundant once the operations rebuild the order themselves.

The slot count is a fixed `kSlotCount`, so I can keep the index on the stack. It will be an open-addressing array of `std::int16_t` slot indices with twice `kSlotCount` buckets, filled with -1. Each bucket stores a slot index, not a key. A probe compares the real name in `slots_` with `EqualsIgnoreCase`, so no upper-cased copies are needed. The hash is an FNV-1a style loop that folds a–z to A–Z, so names differing only in case land in the same chain. I still need to confirm that `EqualsIgnoreCase` folds exactly those letters and nothing more; if its folding differed, equal names could hash apart. I also need to check that slot indices fit in `int16_t`.

With twice as many buckets as slots, an empty bucket always exists, so probing ends. I now walk the slots forwards and only fill an empty bucket. The first, lowest slot for a name keeps it, which preserves the "lowest wins" rule. A lookup for an absent name lands on an empty bucket and yields -1, which ends the chain as before. The `placed` check still stops cycles.

Outside this function, the dialog drops its own rebuild call. `<unordered_map>` gives way to `<cstdint>`. Tests should cover:
- two slots whose names differ only in case, where a link must resolve to the lower slot;
- a link to a missing name, which must truncate the order;
- a cycle;
- a fully used table;
- names containing bytes outside a–z.